Opening the output folder one level at a time, making missing levels along the way, is written out separately in the output tree and the trusted-folder code, and the two copies have drifted. For example, the output tree reports "cannot make" even when an existing folder simply cannot be opened. The output tree should share one way of stepping into a folder level with the rest of tovin, so that made folders, symbolic links, non-folders and other failures are handled and worded the same everywhere.

Today EnterFolderOf walks each component below the root with openat using O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On ENOENT with make set, it calls mkdirat with 0777, records the walked path in madeBelow_ under the mutex if that succeeded, and opens again. On failure it uses fstatat to tell a symbolic link apart, maps ENOTDIR to "is not a folder", and reports everything else as "cannot make …" with strerror. OpenOrMakeLevel in the trusted-folder code does almost the same with 0700, but says "cannot open" for the last case and throws when mkdirat fails other than with EEXIST. The directory-listing loops in several files are also copies of each other.

I will route this walk through the shared OpenLevel, which returns the folder descriptor, whether this call made the level, a LevelProblem and the errno. madeBelow_ still gets only the levels this call made. I keep the output-specific link wording, because it tells the user that tovin follows no link inside the output folder. "cannot make" stays only for the Missing problem. Every other problem takes LevelProblemText, so a non-folder or an unopenable existing folder reads the same as in the trusted-folder code. I drop the local flag constant here, since the shared helper owns the open flags. I still need to check that OpenLevel's default mode matches the 0777 this code used, and how it treats EEXIST when another process makes the level first.

Tests should pin down four things. A link component gives the link message. A regular file gives "is not a folder". A missing level with make unset gives a "cannot make" reason. Only folders made by this walk land in madeBelow_, including when a level already exists.